When the plugin changes parameters because a program is chosen, a saved state is restored or an A/B slot is swapped, the host is told about each change. Some hosts answer right away on the same thread by saving state or asking for the current program. Today that callback can hang the host. Such a re-entrant call should return normally, and a restore should still round-trip exactly.

The processor probably holds its own lock while it applies a program, a restored state or a replacement parameter state. Applying those values notifies every AudioProcessorListener through audioProcessorParameterChanged on the calling thread. If the listener then calls getStateInformation, getCurrentProgram or getLoadedPreset, and those take the same lock, the call waits on itself and the host hangs. A recursive lock would hide this on the same thread, but it still lets the reader see half-applied state. So I plan to do the guarded work (building the new state, updating the program index and preset name) inside the lock, release it, and only then push values to the parameters so the notifications fire unlocked. setCurrentProgram, setStateInformation and replaceParameterState all need the same treatment. The getters must still be consistent when called mid-notification.

The test registers a listener that calls back into all three getters from inside audioProcessorParameterChanged and counts the calls. It selects program 4 and saves that state, switches to program 2 with the listener attached, restores the saved state, and round-trips copyParameterState through replaceParameterState. It then checks that the listener actually fired, so the re-entrant path ran. Finally the state read afterwards must equal the saved one byte for byte, so deferring notifications cannot lose or reorder values.